The cover solver's plan still leaves room on the bundled data. It reaches 80 brews where 79 are possible. With two of each ingredient, its plans also show noticeably fewer of the 548 slots than they could. The first plan from the dive is handed straight to branch and cut, which cannot close the gap within its limits. I want a local improvement step on that plan before branch and cut. It must never make the plan worse, and it must respect the stock and the brew limit. It should be tested on small random data against the brute-force best plan.

Right now the cover solver keeps the dive's plan through `keepIfBetter(diveFromRelaxation(...))` and then goes straight into the loop of branch-and-cut steps, each with the current cost as cutoff. On the bundled data this stays at 80 brews. With stock, it stays short of the number of slots that could be shown. Branch and cut works from an LP bound and a node limit, so a plan that is one swap or exchange away from better can stay out of reach. A cheap local search on the plan in hand should cover that gap. It also gives branch and cut a tighter cutoff, so the later steps prune more.

I plan to put a neighbourhood search in its own header under discovery/solver, as `improveByNeighbourhoods(p, plan, stopper, work)`. It changes the plan in place and returns whether the plan got better. The solver calls it right after the dive. When it succeeds, the solver recomputes `cost` with `layout.costOf(out.chosen)`, so the following cutoff matches the improved plan. An alternative would be to let Cbc heuristics do this inside each step. However, Cbc sees the plan only as LP columns and does not respect the stock and brew limit the way `CoverProblem::fits` does. The neighbourhoods will probably also want small sub-MIPs of their own. Because of that, I am moving the shared Cbc set-up (quiet logging, time left, node limit, a 0.999 cutoff increment and allowable gap) into `setUpBranchAndBound`. I am also moving the "nothing proven once stopped" rule into `searchedToEnd`, next to the stop handler. Then the cover step, the plan solver's `solveSubset` and the new code all use one copy. `solveSubset` still also ANDs in its own `!out.cancelled`.

Edge cases: the plan may be empty, or the stock may allow nothing. The stopper or the work budget may run out mid-search, and then the plan must still be valid and no worse. A swap must never break the stock or the brew limit, and a plan with equal coverage but fewer brews counts as better.

The test starts from a deliberately poor plan. It takes the pairs before the triples, each added only if it still fits, and then `dropRedundant` runs. Over 40 random small datasets it uses five items and four to six effects. It gives a random stock of 1–3 per item on every other round and a brew limit of 2 on every third round, and skips cases with no moves or more than 20. For every round it asserts three things. The returned flag must equal whether `coverScore` rose, the score must never drop, and `p.fits(plan)` must hold.

In aggregate, small instances are mostly a single neighbourhood, so the search should usually reach the optimum. I check that more than 25 rounds improved, more than 8 show more elements, and more than 30 match `bruteForceBest` on the pair of covered count and negative plan size. I need the `cover_neighbourhood.h` include in the test, and the work budget is set high (1e12) so that only the search itself bounds the run.